The socket client reports link events to OnLanEvent with its own integer codes: connected, disconnected, error and drop. The station link keeps a separate set of state constants with the same values, and the status frame compares against bare numbers. Three places hold the same meaning and can drift apart. The client and every consumer should use one shared set of link-state names. Separately, every socket read allocates a fresh buffer. Reads should stop allocating once the buffer has held the largest read so far.

Today TFormClientFun declares kLanConnected, kLanDisconnected, kLanError and kLanDrop and passes them to OnLanEvent. TFmComm declares lsDisconnected, lsConnecting, lsConnected, lsFailed and lsDropLink with the same values. The client status frame uses raw 0, 1, 2, -1 and -2. Because the client's event codes are already link states, I will use the single set of ls names in StationFacts.h. The client's SendData, connect, disconnect and error handlers will pass lsDropLink, lsConnected, lsDisconnected and lsFailed. The header comment will describe events in those names. The class constants go away, so the test's RecordingClient, the station link tests and the frame's StationLED and bnEditClick all switch to the shared names. The numbers stay the same, so tests that compare against strings like "state 3 -1" still hold.

ClientSocketRead builds a std::vector sized to ReceiveLength on every call. I will make the vector a member, readBuffer_, and resize it each time. A resize to a smaller size keeps the capacity, so once the largest read has been seen, later reads allocate nothing. The negative waiting value still clamps to zero, and a received value of -1 still hands nothing on.

The catch is reentrancy. OnReceiveData could trigger a nested read that refills the same buffer while the outer call still uses it. That is probably fine as long as the ring stores all the bytes before its parser runs a handler, but it is a contract now, so I will record it next to the member. A test should check that the events carry the lsConnected and lsDropLink values, and that successive reads of different sizes are delivered intact.